The selection text and frame-rate overlay are drawn by the renderer itself, inside its own GL pipeline. Text drawn that way is hard to keep right and ties the renderer to an overlay it has no other need for. The overlay should be painted by the drawing surface with the toolkit's painting, after the frame. It should be shown only when the overlay render state is on, and it should show the same selection, highlight and frame-time information as now.

At present RenderImplementation owns an Overlay member. It builds it in Initialize() and exposes drawOverlay(int milliseconds), which puts the selection text in the top-left corner and the frame rate in the top-right corner. The widget's paintGL() calls it after every render with the last frame time. The text therefore lives in the renderer, next to the scene, curve and shadow passes. The surface widget already knows its width, height and frame timing, and can paint with QPainter once the GL frame is done. So I am moving the overlay there instead of keeping a separate GL text path alive.

In the renderer header I drop the Overlay.h include, the m_overlay member and the drawOverlay declaration. I also reword the class comment so it no longer credits Overlay for the text. The m_overlay.build() call in Initialize() goes too. The widget gains a paintOverlay() that is called only when g_renderStates.overlay is set. It reads the selection and the highlight's incoming and outgoing edges from the renderer and hands them to a painter helper. QPainter leaves its own GL state behind, so afterwards I reapply the viewer's depth state, line state and clear colour. A test should check that a frame drawn after the overlay still renders correctly, and that turning the overlay state off paints no text. Whether the old Overlay files are still used anywhere else needs a look.